Opening a class file is slower than it needs to be. Taking the file's lock means creating the lock file and syncing it to disk, and today the opener waits for all of that before it starts building the class window. The lock should be taken while the window is built, so the wait overlaps that work. The outcome must still be known before the window shows or the teacher is asked about a class open elsewhere.

Right now ClassLock::take creates the lock file and syncs it, and only afterwards does the opener create the window and load the class. I want a way to run take() on a thread of its own and hand back a std::future of the Outcome, so the opener can build the window while it waits. std::async with launch::async gives me that. If no thread can be started, std::async throws std::system_error, so I catch it and fall back: I call take() on the calling thread and return the result through an already fulfilled promise. Also, a future returned by std::async blocks in its destructor, which means a dropped future still waits for the lock before anything goes on.

There is a catch. userName() runs inside take, and it calls getpwuid, which hands back a static buffer. That is not reentrant once take can run off the main thread, so I switch to getpwuid_r with a 4096-byte local buffer and keep the USER fallback. While the future is unread, the opener must not touch the lock. A test should check that takeAside gives the same outcome as take, both when the lock is taken and when it is refused.